When an import is run with a JSON report, every marked cell's full comparison pair is kept in memory until its table is written. The pair includes the file text and the register text. A large table can mark hundreds of thousands of cells, so memory balloons. The report should still list every written cell the same way, without holding all those pairs at once.

Today JsonReport::addTable takes a finished QVector of CellPair. It returns early if the vector is empty or the report is already finished. Otherwise it records the table entry with the cell count, then loops over the pairs appending each one's after and before text to m_pending. ImportCommand fills that vector inside its forEachCell visitor, so every pair with both byte arrays lives until the table is reported. The pairs themselves are only needed at the moment they are serialised. I want a second addTable that takes a count and a callable producing pair i on demand. The existing vector overload then becomes a thin wrapper around it, so its callers keep working and the JSON output stays identical.

The loop turns into an index loop. The comma goes before every cell after the first, and the early return checks count == 0. The import side can then keep only (row, column) places and rebuild each pair at write time, which needs a TableComparison helper to rebuild one pair. That helper should share the filling logic with the walk so the two cannot drift. A test should check that a rebuilt pair matches the walked pair in fields and in both texts.